When the program is killed mid-save or its data files get damaged, start-up silently loads whatever it finds. A change that was cut short stays half-done, and when two records claim one place the second quietly replaces the first. Start-up should settle these leftovers itself and log each thing it mended.

Right now `Launcher::startUp` calls `loadAll(state_)` inside `guarded` for the data files and then rebuilds the slot map. `loadAll` only reads records. A later record that lands on an occupied place overwrites the earlier one and nothing records it. A journal left by a killed write is never looked at here. The store side now has a `detail::loadRecords` that takes optional findings and collects displaced and renumbered entries. So in the launcher I want to call a repairing loader, `loadAllRepairing` from Repair.h, which returns one readable line per repair.

I'll emit each line with `qCWarning` on the new `lcRepair` category. Warnings get through by default, so a mended file shows up without any configuration. I keep the call inside the existing `guarded` block so a failure is handled the same way as before. `rebuildSlotMap` has to run after the repairs so it sees the settled data. I leave plain `loadAll` as it is for the callers that shouldn't repair anything. Tests for the repair should pin down three things: an interrupted change is completed, a displaced record is reported rather than lost, and a clean folder produces no repair lines.